The USB printer table can only be filled once, by a discovery pass that writes the shared table directly while anything else may be reading it. The app now needs to find printers again while it runs, for example after a printer is plugged in or removed, possibly from another thread and while connections are open. A fresh pass must never change a row under an open that is reading it. It must not query a printer that an open connection of this manager is using. A printer that is busy but still present should stay in the list.

Right now `DiscoverUsbPrinters` sets `g_nUsbPrinters` to zero and then writes each answering device straight into the next `g_UsbPrinters` row, incrementing the count as it goes. `OpenUsbConnection` walks the same table with no lock to match `slot->strPort` against `szName`, then copies `szPath` into `slot->strDevicePath`. That is fine when discovery runs once at startup. If it runs again on another thread, an open can see the count at zero, a half-written row, or a name paired with the wrong path. Discovery also calls `Query` on every interface, including a device that an open slot holds. That device probably won't answer, so it would drop out of the list, and the query itself could disturb the transfer.

I'll separate finding from publishing. `FindUsbPrinters` runs the same loop as today, with the same class, member and budget handling, but collects rows into a local vector. It stops once the vector reaches `kMaxUsbPrinters`. `PublishUsbPrinters` then replaces the table in one step under a single lock and copies at most `kMaxUsbPrinters` rows. `DiscoverUsbPrinters` becomes find-then-publish, so existing callers behave as before.

I won't hold the table lock for the whole pass, because device queries are slow and every open would stall behind them. A function-local static mutex avoids initialization-order problems for code that reaches the table early. All readers go through that lock: `UsbPrintersSnapshot` for the view and `FindUsbPrinterPath` for the open. The open also has to write `strDevicePath` under the same lock through `SetSlotDevicePath`, because rediscovery reads that field. For the same reason, `OpenConnection` clears the field when it claims a slot, so a stale path from an earlier claim can't be mistaken for a held device. A separate `m_discoveryMutex` in the manager serializes `EnumerateUsbPrinters` and the new rediscovery, so two passes can't race to publish.

`RediscoverUsbPrinters` first collects, under the table lock, the non-empty device paths of slots whose `pManager` is this manager and whose `bActive` is set. It wraps the platform probe in a small decorator that forwards `GetInterfacePath` unchanged. For a held path, the decorator returns a default `PRINTER_IDENTITY` from `Query` instead of opening the device. The loop therefore treats a held device like any silent interface, which probably also spends budget; I need to check that against the budget logic. After the pass, each row from the previous snapshot whose path is held is appended, as long as the result has room. A busy printer keeps its row and does not appear twice, since the pass never reported it.

There are some edge cases. Held rows move to the end of the list, so row numbers aren't stable. The view should keep its selection by name rather than by index, and it should probably postpone applying a new table while a transfer runs. A held device that was never in the old table isn't added. If the fresh pass already fills the table, held rows are dropped. That hits the capacity limit, and I accept it rather than exceed the fixed array.

Tests should use a fake probe. `FindUsbPrinters` must leave the global table untouched. `PublishUsbPrinters` must truncate to the maximum, and the snapshot must match what was published. `FindUsbPrinterPath` must return false for an unknown name. Rediscovery must never call `Query` on a held path, must keep that path's old row, and must ignore slots that are inactive, have an empty path, or belong to another manager.